The shader library in the render code reports compile, link and missing-file failures by calling the platform's message box directly. Rendering therefore depends on the app/platform layer. Rendering should not call the platform itself. Whoever starts the program should decide where those message-box reports go. The lines written to standard error should stay as they are.

Right now compileShaderFile calls showMessageBox from app/platform.h in two cases: when loadWholeFile returns nothing for a path, and when a stage fails to compile. linkProgram does the same with the link log. So the shader library includes the platform header only for that one function. The files are also being moved, with gl_api.h and load_whole_file.h going to core/ and the platform headers to platform/. A direct platform include in render code would keep the two layers tied together. Moving the error reporting out to every caller would spread it around. A better fit is a plain function-pointer sink, set once at start-up. It costs nothing, and the header stays free of platform types.

Before anyone sets the sink, the reports should simply do nothing, while the fprintf and fputs lines on stderr still happen. Start-up code probably needs to pass showMessageBox into the new setter; that still needs a look. The shader tests should set the sink before calling loadShaders. They should keep checking that the captured stderr text is unchanged, including the link log appearing twice.